Picture pieces sometimes come out wrong after cutting. Stray colour from neighbouring grid pieces can end up inside a picture piece's outline. When a jittered cell's middle falls inside the picture piece at its corner, the fill colours the picture piece's inside and leaves the grid piece's own body white. The current fix-up redraws every picture outline wholesale, which also overwrites cut lines that never reached the inside. Each picture piece's inside should belong only to it. Cut lines that did not intrude should stay as drawn, so neighbouring pieces keep their shape.

Today PlacePicturePieces picks a shape, shrinks it to the room between the four cells while keeping its aspect, and centres it on the bottom-right corner of the grid piece up-left of it. It draws the shape, cleans specks and records the shape index, box and flips in placed_. After the vertical and horizontal edges are drawn, RestorePictureOutlines draws every recorded shape again and cleans specks in its box. That closes gaps where a wave swung across an outline. It also lays the whole drawing down a second time, over whatever the edges drew within the box. So it touches far more than the few pixels that actually broke the outline.

The fault I care about is narrower. A piece's colour left on the outline or just inside it, next to the inside's white, lets that piece's tidy-up flood into the picture piece. A full redraw does close such spots, but it probably also changes edge pixels that never came near the inside, which moves neighbouring cuts for no reason. I would rather keep a record of the outline and inside exactly as first drawn and put back only the pixels that need it. So instead of shape, box and flips I keep one snapshot per picture piece, taken from the mask right after drawing and speck cleaning, in piece order. Mending then restores outline and inside only where another colour sits next to the inside. Where no line reached the inside, the cut stays untouched. The snapshot logic goes with the box sizing into a separate unit that the cut can include. A test can then size a shape's box exactly as the cut does, by calling the same routine.

The second fault is in FillPieces. The seed is the crossing of a cell's diagonals. With jitter, that point can lie inside the picture piece at one of the cell's corners, where the mask is white. The code then flood-fills the picture's inside with the grid piece's colour and leaves the real body white. Only a seed on kCutColour currently triggers the step toward the far corner. I'll treat a white seed inside the picture the same way. When stepping, I'll also refuse a white pixel that is still inside the picture, or the walk could stop one pixel in and fill the wrong region again.

To find that picture I need a lookup from a grid piece to the picture at its corners. PlacePicturePieces already writes the picture's index into the four grid neighbours' diagonal Nb slots. Picture indices start at TileNum, so subtracting TileNum and bounds-checking against the snapshot count gives the entry. There is at most one such picture per grid piece, so the first match is enough. Without a picture the check is simply false, so ordinary cells behave as before.

Edge cases are a picture box clipped at the image border and a very flat or tall shape whose box shrinks to one pixel in a direction. The sizing keeps the existing minimum of one, and the snapshot has to handle tiny boxes. The stepping loop is still bounded by TileS. If no body pixel is found it falls through as before rather than filling.

The test should cut real levels and, for every picture piece, redraw each candidate shape at its corner with the same sizing, both ways mirrored. It takes the drawing that best matches the piece's pixels and checks that no pixel inside that outline carries another piece's colour. It should also keep the existing cut checks passing, so grid bodies are still all filled.